Compaction needs to lay out and commit a transaction the same way an ordinary write does, but it encodes the transaction ahead of time and publishes it somewhere other than the store's own slots. Today the begin/data/commit framing and the manifest-and-superblock publish are fused in one write path, so it cannot be reused. The handle's write permissions are also spread over several flags that can overlap, and per-file bookkeeping is kept even for stores with no shared file. Commit output and every error users see must stay the same.

Today commit_framed does four things in one body. It lifts the header to the framed format, opens a SegmentWriter at the log's end, calls the caller's append with begin and commit markers, and then calls append_manifest_and_publish_with_checkpoint before syncing. The framing itself, which is begin, then the data segments, then commit, lives inside the lambda in commit_write_txn_v6, where it builds a fresh vector. Compaction's planning needs that same order without a writer, and needs a different publish step. Copying either piece would leave two framings that could drift apart.

I'll pull the ordering out into framed_txn. It clears and fills a caller's vector, so a planner can reuse one buffer across many transactions. append_txn then writes that vector through writer.append_all, which keeps commit_write_txn_v6 to a one-line lambda. The commit sequence becomes commit_framed_with, which takes a publish callable. commit_framed stays as the thin wrapper that publishes into the store's slots, so existing callers keep their behaviour. I prefer a callable over a flag or enum because compaction's publish probably targets another store or slot set, and a flag would drag its details into this header. While I'm here, the marker comes from txn_payload_v0 as a fixed-size array rather than an encoded Bytes, which avoids a heap allocation per commit. The SegmentView takes a span over it either way.

On the Database side, read_only_, write_poisoned_ and unframed_log_checked_ describe one thing: whether this handle may write. I'll fold them into a single WriteState of Unchecked, Writable, ReadOnly or Poisoned. check_writable becomes a switch. Unchecked and Writable pass. ReadOnly gives the PermissionDenied error. Poisoned falls through to the existing Other error with the same wording. Each place that set write_poisoned_ goes through poison_writes(), which leaves a ReadOnly handle ReadOnly. Before, read-only was tested first, so a read-only handle always got the read-only error even if it was also marked poisoned. Keeping ReadOnly sticky preserves that.

check_log_upgradable now skips the scan whenever the state is no longer Unchecked, not only after its own earlier success. For a poisoned or read-only handle that is harmless, because check_writable refuses the write anyway. It still returns early for logs at kFormatMinorFramed or newer. After a successful scan it moves the state to Writable.

location_ and file_end_ become one FileBinding. The member is probably a conditional type, with NoFileBinding for stores that aren't shared files. That means write_exclusively can no longer touch file_.end unconditionally, so its post-write length refresh goes under if constexpr (SharedFileStore<S>), matching lock_file_for_write. open_file has to set file_ and, for read-only opens, set write_state_ to ReadOnly. Any other reference to the old members, in reopen paths or tests, still needs a look.

Tests should pin down several things. The bytes a commit writes must be unchanged: the same begin and commit markers around the same segments. framed_txn must clear whatever the vector held before. A read-only handle must keep reporting PermissionDenied even after something tries to poison it. A failed cut-back must leave every later write refused with the reopen message. An unframed log must be scanned once and then writable, and an unsafe one must still be refused. For shared files, a length change by another handle must still be caught.